The main window has no way to work with symbols across the project. There is no command to jump to a symbol by name, to go from a name under the cursor to its declaration, or to list where a symbol is used. There is also no way to bring back the last list of results, or to copy a symbol's name or its full class name. Users want these in the Navigate menu and the editor's context menu, with Ctrl+Shift+O, F11 and F12 as shortcuts. F12 should stay disabled until a search has produced results.

Today the main window header declares the Back/Forward navigation actions and the editor pop-up items: undo, clipboard, completion, templates, parameter hint and check script. It also declares a set of controllers (build, editor, project), each held in a unique_ptr and each a friend of the window so it can reach private members. Nothing covers symbol lookup. The Navigate menu holds only Back and Forward. The navigation history is built with a null in the slot where a third action could go.

The references commands need a home. I don't want to put all of that logic into the window and its forwarders. Instead I'll follow the controller pattern the header already uses: a TQNMainFindReferencesHelper owned through a unique_ptr, created in CreateControllers, and reset first in FreeControllers so it goes before the controllers it might use. It is declared a friend like the others. A public FindReferences() accessor exposes it, and FindReferencesForm() exposes the results window. The helper's state type comes from QNMainFindReferences.h, so I include that header rather than forward-declare it, because the window holds a TQNFindReferencesState member by value. The results form is only forward-declared and held as a raw pointer. It is a Qt child of the window, created by the first search that returns results, so Qt ownership handles its lifetime.

On the action side, I add six window actions: Go to Symbol, Go to Declaration, Find References, Show Find References Results, Copy Symbol Name and Copy Full Class Name. I also add five pop-up items that mirror them. Show results is the exception; it is not on the pop-up. Each action's triggered signal calls through a small lambda that checks that the helper exists and then invokes a member function on it. That keeps the connects short and avoids crashes during teardown. Show Find References Results starts disabled. HasFindReferenceResults() gives callers one question to ask: does the form exist and hold results? The action is passed into the navigation history in the slot that used to be null, so that object can probably manage its enabled state alongside Back and Forward; that interaction still needs a look.

The indexed-directories set also changes. The helper needs to search the folders of opened scripts, and the set only stores normalised directory keys. Those keys may not be usable as real paths, for example if they are case-folded. So I turn the set into a QHash from key to the folder's real name. Existing membership checks keep working through contains(). Places that insert into the set must now supply the real name, so every insert in the other sources needs updating.

Edge cases: the pop-up's enable logic should turn Go to Declaration, Find References and both Copy items on only when an editor is active. Go to Symbol works without a cursor. Read-only documents still allow all of these, since none of them modifies text. F11 and F12 must not clash with existing shortcuts, and Ctrl+Shift+O must not collide with Ctrl+O.

Tests should pin the Navigate menu's full contents and shortcuts, including the empty shortcut on Go to Declaration. They should pin the pop-up layout, with its separators before and between the new groups. They should also check the enabled pop-up items for an empty document, one with a selection, and a read-only document, where the references items stay enabled in all three cases.